Tests that start long-lived programs, such as a compositor and its clients, have no good place for those programs' output. Today stdout and stderr go into pipes, and for a program that runs for the whole test nobody drains them. Once a pipe fills, the program blocks on a write. Also, if the test process dies, even by crashing, these programs can outlive it. I want a launch option that appends the program's stdout and stderr to a named file, and that ensures the program is killed when the test process ends.

Right now RunningProgram's constructor sets up the output side in one of two ways. It makes a pipe in `out`, or, for DevFull, it opens /dev/full as `stdoutSource`. Unless `closeStdinAndStderr` is set, it also makes a pipe in `err`. The child dup2s these descriptors onto its standard fds, and the parent keeps the read ends as `outFd_` and `errFd_`. For a program that runs alongside the test, those read ends are never read. Nothing also ties the child's lifetime to the test process.

When a log file is requested, I'll open it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, and throw if the open fails. That descriptor becomes `stdoutSource`, and the child dup2s it onto stderr as well. Any stdout pipe made earlier must be closed and its ends reset to -1, so `outFd_` ends up -1. The err pipe is not created. The parent closes `logFd` after the fork, the same way it closes /dev/full. I'm using a file rather than draining the pipes from a thread, because a file keeps the output for later inspection and needs no extra machinery.

For lifetime, I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and put it after the setuid/setgid block, because changing credentials clears the death signal. There is a race: the parent can die before prctl runs. So I record getpid() before the fork and make the child `_exit(126)` if getppid() no longer matches. The death signal follows the thread that forked, which is probably acceptable for tests. Callers that read `outFd_` need a look, since it will be -1. A test should check that stdout and stderr both land in the file and append across launches, and that the child dies when its parent is killed.